The chart pane menu's indicator orders do nothing today, because nothing serves the indicator-order dialog seam at runtime. Opening an indicator order from a pane should show the order dialog, and a confirmed order should join the indicator-order list or fire at once.

Right now the composition test lists IIndicatorOrderDialog as an expected gap, with the reason "the indicator orders". TSubsystemConnections never binds that seam, so the pane menu finds no dialog. TIndicatorOrderSeams already exists, but its constructor takes an IIndicatorOrderIntake that nothing in the composition provides. My plan is to have it take the alert lists' TIndicatorsOrderList instead. A private Intake will copy each draft into a TIndicatorsEvent and hand it to PlaceFromDialog along with the latest value. That list then decides whether the order waits or fires.

I prefer this to building a separate intake adapter in the composition step, because the conversion from draft to event belongs with the order seams. Member order matters in two places. In the constructor, intake_ has to be created before opener_. In the header, indicatorOrders_ has to come after alerts_. ConnectAlerts will bind the seam, and the destructor will unbind it alongside the other dialogs. The test's gap reason for this seam then becomes nullptr, which pins down that the seam is now served. The separate OrderLineDropDialogs gap still mentions indicator orders, and I should check whether it is part of the same gap.